Opening a file that cannot be read (not a PDF, empty, or missing) should not cost me the document I already have open. Today the failed attempt disturbs the open document. The open file should stay exactly as it was: its pages, the page I am on, the tab I am on, the window title, and any edits I have not saved yet. If there are unsaved edits, I want to be asked before another file is opened at all. The error message should name the file that failed and say that the current one stays open.

The main form owns its document as a plain public member, and everything reaches straight into it. That includes the magnifier, the page field handler, and many tests: pages.Count(), currentPageNumber, readingInProgress. MagnifierStep sets document.readingInProgress to true so that changing the zoom, resizing and scrolling draw nothing, then clears the flag and paints once. PageEdChange clamps the field to the page count and stores the current page number on the document.

The trouble with opening is that the form has exactly one document object, and a read goes into it. If the file turns out to be junk, empty or absent, there is nothing to fall back to. The fix I want is to read into a separate document and put it in place only when the read succeeds. An unreadable file then changes nothing, and a confirmation about unsaved changes can come first.

Once the open document can be replaced wholesale, a bare member is the wrong shape. I could keep the member and copy or move a freshly read document into it. But a reading runs its own message loop, and other code may hold references during it, so swapping the object underneath them is risky. I would rather hold the document in a replaceable way and have the form hand it out through an accessor that returns a reference. Every call site then reads document() instead of document and otherwise behaves the same. MagnifierStep should ask a ReadingInProgress() helper rather than the current document's flag. That is probably because a read into the pending document must also block it, not only a read into the one on screen. It still sets and clears the flag on the current document around its own resizing.

There are edge cases. With no file open, the accessor must still return a usable empty document, not nothing. The test without a document checks readingInProgress and expects any page number to be left alone, and PageEdChange only clamps when the page count is above zero. The magnifier test sets readingInProgress on the current document by hand and expects the zoom to stay at 50. ReadingInProgress() must therefore still see that flag, and I need to check it does. After a successful open, the new document's page count has to drive the page field's clamping, not a stale one.

Beyond the form itself, every test that touches the document needs updating. That covers this page-tools test file, the main form tests and the protection-button tests. The add-text form's settings move behind an accessor too. The main form tests gain the real coverage: three unreadable files in turn, each preceded by one confirmation about the unsaved title, each with one message naming the failing file. The label, page, tab, edited title, opened path and window title must all be unchanged. Answering no reads nothing, and answering yes reads and drops the edit.

For this file the edits are mechanical, and the tests should keep pinning down the same behaviour. The magnifier steps through the zoom sequence 200, 133, 89, 59, 39, 26, 17, 11, 10, 10. The box matches PageDrawingSize at the zoom. The reading flag is false afterwards. A click is centred at zoom 75. Page 7 falls back to page 2. The magnifier waits while a reading runs.